Filling triangles without perspective costs more than it should. For every run of pixels in a row, the span drawer works out all six attributes at both ends of the run and derives per-pixel steps by dividing their difference by the run length. For an affine triangle those steps are the same everywhere, so this repeated work is wasted. It can also give slightly different steps from run to run and row to row. I want affine triangles to use the triangle's own per-pixel steps. Perspective triangles, out-of-range colours and very large texture coordinates should render as they do today.

Today `drawSpan` handles each run from `from` to `to` by calling `attributes` at both ends into `a` and `b`. It builds `inv = 1/n` and sets every colour step to `(b[i]-a[i])*ONE*inv`. The texel steps come from the same difference passed through `std::floor`. The depth parameter `k` is rebuilt from `px - x0` on every pixel. None of this uses the fact that, without perspective, each attribute is a plane over the triangle. `rasterise` already holds that plane's per-pixel slope in `stepX`, but the span code uses it only for depth.

My plan is to compute the steps once per triangle in `rasterise` and pass them to the span through `spanRow` as a pointer. A null pointer keeps the current per-run derivation. Then `drawSpan` can skip the second `attributes` call and the division, and copy the stored steps in. Colours use `stepX[2..5]` times 65536. The texel coordinates use `stepX[6]` and `stepX[7]`, scaled by the texture's width and height, because `a[4]` and `a[5]` are treated as texel units. I prefer this to caching per row, because the slope really is constant across the whole triangle. It also makes adjacent runs step identically instead of each rounding its own endpoint difference.

The shortcut is only exact under certain conditions. The span's end values probably go through clamping, since the colours are bytes. If a corner colour lies outside 0 to 255, the clamped end difference can differ from the plane's slope. So I only take the shortcut when every corner's r, g, b and a lie in 0 to 255. Then every value in between stays in range too. For texture coordinates I require `|u*texW|` and `|v*texH|` to be below 1e8 at each corner, which keeps the 16.16 values well within 64 bits. Perspective triangles and a null `span` never take the shortcut. When there is no texture, `texW` and `texH` are zero and the texel steps come out zero.

With the bound in place I also want to swap `std::floor` for `floorSmall` in the texel setup, for speed. I still need to check that its contract covers the values reached both with and without known steps. A single-pixel run needs no care: its step is never applied, so copying `a` into `b` and zeroing `inv` is harmless. The flat-shade and no-vertex-alpha overrides of `col` and `colStep` come after the step is chosen, so they still take precedence. I also want `k` to be a double that starts at `from - x0` and grows by 1.0 per pixel. The values are whole numbers well below 2^53, so they stay exact and depth is unchanged.

Besides the new field in `spanRow`, the row construction in `rasterise` has to pass `known ? steps : nullptr`. I should check whether any other code builds a `spanRow`, since each such place would need the extra member too. The steps can be filled even when `known` ends up false, because they are then never read.

A test should render affine triangles, shaded and textured, in every blend and texture mode. It should compare the output with the per-run path, allowing for at most the small rounding differences that come from using the plane slope instead of endpoint differences. Further cases should pin the fallbacks: a corner colour below 0 or above 255, texture coordinates past the bound, perspective triangles and flat shading must all render exactly as before. Depth values along long rows should also come out bit-identical.